Login today checks only the user name and password. A user who has since been deactivated, or whose assigned company has been disabled, gets in anyway. So does one whose company points at an empty or partial archive path, which can open or create an archive wherever the program happens to run. Access should be refused with a clear reason in each of these cases.

In the company-selection form I keep a private helper, DittaElencabile, in the anonymous namespace. It rejects empty headings and those whose upper-cased text contains the "<INATTIVA>" marker. That rule now has to be shared. The new login check in TTabXForm has to decide whether a user's company is enabled, disabled or not assigned, and it needs the same notion of a listable company. So I move DittaElencabile, along with the marker, into the common datamodule/Norvane unit and include that header here. I delete the local copies, since keeping them would leave two rules that could drift apart.

The shared version matches the trimmed marker without regard to case instead of upper-casing the heading. This form should behave as before for ordinary headings, but that is worth confirming. A test should cover these cases:
- an empty heading;
- a marker written in mixed case;
- a heading without the marker;
- a company that matches only once the marker is stripped, which should be reported as disabled rather than missing.